In a 16-colour document, plug-in tools that write an RGB work image back to a layer can pick palette entries past 15. The host fills those entries with black in such a document, so near-black pixels land on indices the document cannot hold. Tools should write only the first 16 entries there, and still use every entry in 256-colour documents.

RgbToLayer builds its PaletteSearch over the image's whole colour table, clamped to 256 entries. For a 16-colour document the host still hands over a 256-entry table with entries 16 to 255 black, so any dark pixel maps to index 16 or above. The record's usedColors table is how the host marks this: it puts 255 in the slots past 15 that a 16-colour document cannot hold. So I add a small helper, ToolWritableColors, that returns 16 when any usedColors entry from 16 to 255 is 255, and otherwise returns the count unchanged. It also returns the count unchanged when there is no record, no table, or the count is already 16 or less. I feed that count into PaletteSearch.

I put the decision in a shared helper rather than in RgbToLayer alone because the flood fill, the mosaic engine, ReadImageColors and the text tool build their own palette searches and need the same limit.

A used value of 1 past 15 (a shown index) must not trigger the limit. A test should check that black is written to index 0 with both 16-colour tables, and to 16 with a full table or no table.